Every public tool operation (setting or clearing a tool definition, selecting the current tool, reading it back, checking whether a tool is defined, and fetching a definition) repeats the same two steps: it takes the connection lock and then calls its `...Locked` counterpart with the held token. Other operations, such as reading the power mode and restoring the TCP offset, repeat the same steps too. This copying makes it easy for a new operation to get the lock handling slightly wrong. The lock-taking should be written once and shared, with no change to how any operation behaves.

Right now each public wrapper in the tool file except getTool does its argument checks first, through checkTlSetArguments or checkToolNumber. After that it builds a const ConnectionLock from the session and forwards to the matching `...Locked` function, passing session, lock.held() and its arguments. That covers tlSet, tlClear, setTool, getTool, isToolDefined and getToolDefinition. The same two lines show up in getPowerMode and restoreTcpOffset in other files. Nothing about this is broken. It is just repetition, and each copy is one more place where someone could, for example, forget to pass held or take the lock twice.

I want a small variadic function template in the header where ConnectionLock lives. It takes the session, the Locked callable and the remaining arguments. It opens the lock and returns locked(session, lock.held(), forwarded args...). I'm choosing decltype(auto) for the return type because it passes void, std::int32_t, bool and std::vector<double> through unchanged, so both the void wrappers and the value-returning ones can use it. Using std::forward needs <utility> in that header. I'm not choosing a macro or a lambda per call site: a template keeps type checking, and each call site shrinks to one line. The argument checks stay outside the helper and still run before the lock is taken, so an invalid tool number still fails without touching the connection, as it does now.

There are a few edge cases. The lock must outlive the call, and it does, because it is a local in the helper and the result is returned by value. restoreTcpOffset passes its TcpOffsetState by non-const reference. Forwarding references keep that as an lvalue reference, so the Locked function still changes the caller's state. Passing a function name such as tlSetLocked works only if it is not overloaded, so I should check that none of the `...Locked` names have overloads. Any other callers that open ConnectionLock by hand, probably motion code, can move over later. The Go/Move holder is a separate class and stays as it is.

For tests, the current behaviour should hold exactly. getTool and getToolDefinition should return the same values as before. Invalid tool numbers should still throw before the lock is taken. restoreTcpOffset should still update the state passed in. A lock timeout should still come out of ConnectionLock's constructor the same way through the helper.